When a door refuses a query, for example because it already has a console attached and closes the socket straight away, asking it can report nothing useful. If sending the query fails, the refusal frame that is already waiting is never read. The caller should learn that it was refused, because a silent failure hides the real reason.

Today AskDoor connects, and only if SendFrame of kQuery succeeds does it call AwaitFrame and look at the reply. If the reply is kInfo it decodes it into info. If the reply is kRefused it sets *refused. A door that refuses may write its kRefused frame and close before our query goes out, so the send fails and we skip the read, even though the refusal is sitting in the socket. The caller then sees neither info nor refused.

The fix is to send and ignore the result, then always await a frame. If the peer really is gone with nothing queued, AwaitFrame should probably come back empty or time out within timeout_ms, which gives the same nullopt as now. A write to a closed peer could raise SIGPIPE, so I need to check how SendFrame writes. The same pattern appears in Attachment::Greet, where it also needs fixing. A test should have a door send kRefused and close before the query, then assert that refused is set and nullopt is returned.